Inputs with extreme or corrupt timestamps can break timestamp alignment in the transcoder. When a stream's start time or a packet's dts/pts sits near the limits of a 64-bit integer, computing the per-stream start shift or applying the in-line correction can overflow signed arithmetic. That is undefined behaviour and can wrap to nonsense timestamps. These computations should clamp at the representable limits instead.

In InitInputClocks, each out-of-line stream's shift is the stream's start_time, rescaled to AV_TIME_BASE_Q, minus span.StartTime. In KeepInLine, the clock's correction is rescaled into the stream time base and subtracted directly from pkt->dts and pkt->pts whenever they are not AV_NOPTS_VALUE. All of these are plain int64 subtractions on values that come from the container. A crafted or broken file can put start_time or packet timestamps near INT64_MIN or INT64_MAX, and then the subtraction overflows. That is undefined behaviour in C++, and in practice it wraps to the opposite sign, which corrupts output ordering downstream. I want a saturating subtraction that clamps to the int64 limits. I'll put it in a small shared utility header so other timestamp arithmetic can reuse it. I'm not adding range checks at each call site or rejecting the input, because clamping keeps the data flowing. Rejecting would mean a new error path for something that is only degenerate.

One edge case needs care: a clamped result must not collide with AV_NOPTS_VALUE, which is INT64_MIN. A timestamp saturating to the minimum would then read as "no timestamp", so the helper probably needs to clamp to one above the minimum, or callers need to tolerate this. Tests should cover the helper at both limits and around zero, and KeepInLine with pts/dts near the extremes.